When a run stops part-way because a later step faults (say, a B1 coefficient set to zero between steps), the steps that already finished should still be undoable as a single history entry captioned with the true step count. Undoing it must return the scene to exactly its state before the run, not leave earlier steps stuck in place.

The test host, CountingHost, only counts calls to ProcessEvents, notes whether undo or redo was offered, and stops the system once its budget runs out. So nothing lets a test change the document mid-run, and the case where a run faults after some steps have committed cannot be reached. I plan to give the host an optional callback that ProcessEvents invokes before the countdown. The test can then commit a zero coefficient 1 after the third step, so the fourth step throws UserError. A test-side hook is better than a special fault mode in the engine, because it goes through the real CommitCoefficient path, as a user would between steps.

The test should pin down four things. The throw escapes document.Run. The top undo caption reads "Run of 3 steps". StepCount has advanced by exactly 3. One Undo gives no Difference from the snapshot taken before the run. That last check probably covers the coefficient commit made inside the run too, so I need to look at how Run records and restores state when it fails. System.Stopped must be reset first, since earlier parts of the test may have left it true. If Run does not already store a partial entry on failure, it will need that work as well.